The DynArray benchmarks measure append only with int elements, but most real use is object lists that store pointers. I want a benchmark showing append throughput for pointer elements into a reused array, so that case can be compared with the int case and with std::vector.

Add it to the existing DynArray benchmark file next to the other reused-array benchmarks.

The existing benchmarks cover DynArray<int> and a reused std::vector push_back at Arg(1000). With int elements, a store into the data buffer may alias the array's own int count and size fields. The compiler then probably has to reload those fields from memory after every append. Pointer elements cannot alias int fields, so for DynArray<void*> the count and size can likely stay in registers. That makes a separate benchmark worthwhile rather than assuming the int numbers carry over. I'll add a comment explaining the aliasing point so the gap between the two cases isn't read as noise.

I'll mirror the reused pattern already in use. The array is declared outside the timing loop and each iteration calls resize(0), so allocation is amortized away and only append cost is measured. Each append pushes &a as a convenient non-null pointer. I call DoNotOptimize on a.data so the stores aren't eliminated, and set items processed to iterations times n so it reports per-element throughput. I'll register it with Arg(1000) to match the neighbouring benchmarks. No other files need to change.